Saving a file by writing a temporary copy and renaming it over the target has several problems. It drops the original owner and group. It breaks hard links: the other names keep the old bytes. It fails outright in a sticky folder that refuses the rename. A save that is killed leaves its temporary file behind forever. Saves should keep owner, group and links, still succeed where the file itself is writable, and clean up after killed saves. Separately, importing a config reads a file of any size into memory and holds every line twice. Oversized configs should be refused with a message that gives the size.

Today `commit` always goes through `create_temp_beside`. It opens a new ".name.xxxxxxxx.tmp" file with O_EXCL, applies the old mode with `fchmod`, writes, fsyncs, closes, and renames. The rewrite-in-place path runs only when the temp file cannot be created with EACCES or EPERM. So the new inode gets the saver's uid and gid. Any second hard link stays on the old inode. A rename refused by a sticky folder is a plain failure. A process killed between open and rename leaves the temp file with nothing ever removing it.

For leftovers I want a way to tell a live temp file from a dead one without timestamps or pid files. The plan is to take an exclusive `flock` on the temp file right after creating it, and hold it until after the rename, so I rename before closing. The next save scans the folder for names that match this target's stem exactly: the stem, 8 lowercase hex digits and ".tmp". For each one it tries a non-blocking lock. Only if the lock is free does it unlink the file. Before unlinking I check that `lstat` of the name still gives the device and inode I locked, so a file newly made under that name is left alone. That scan opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. The race goes the other way too. A cleaner may unlink a fresh temp file between its creation and its lock. So after locking, the creator checks `st_nlink > 0` and otherwise closes and tries another name.

For ownership, when replacing a regular file I `fstat` the temp file and `fchown` it to the old uid and gid only if they differ. This comes before `fchmod`, because a change of owner clears the set-id bits. If `fchown` fails, as it will for an ordinary user saving someone else's file, I discard the temp file and rewrite in place. A file with `st_nlink > 1` goes straight to rewriting in place. A rename failing with EPERM or EACCES also falls back to in-place. `write_in_place` now takes 0 to mean "report the open's own errno", since in the link and owner cases there is no creation error to report.

On the read side, config import calls `read_text_lines`, which reads everything and then splits it into a vector of strings. The import then builds a second vector of classified lines. I'll add a bounded whole-file read. It refuses a file whose `st_size` exceeds the limit before reading anything, and `read_all` also stops with EFBIG if the file grows past the limit while being read. The message gives both sizes with digit grouping. A small line cursor over a `string_view` ends lines at \r, \n or \r\n, matching the old splitting. `read_text_lines` can reuse both pieces. Config import then classifies lines one at a time as it applies them. The trade-off is that running out of memory mid-apply is no longer caught before the windows change. With a 64 MB cap that seems acceptable, but it is worth a second look.

The header comment on `TextFileWriter` needs to describe the new fallbacks and the lock. The header also gets declarations for the byte reader, the size constant and the line cursor.

Tests should cover several cases. A leftover temp file with a free lock is removed, while one still held by an open locked descriptor survives. A hard-linked target keeps both names pointing at the new bytes. Owner and set-id bits are kept when the saver can chown. A refused rename falls back to in-place. A file over the limit fails with the size message and no bytes, and so does one that grows during the read. The line cursor handles a final line without an ending, a lone \r, and \r\n as one break.